The add-in's command-line tool has formatting that does not match the project's configured line-length and brace style. A one-line function body is packed onto the same line as its signature, and some subcommand and option declarations are wrapped even though they would fit on one line. The file should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. `LibraryPath` returns the path to libbrevanto.so in the program folder, and `main` declares the register, unregister and run subcommands plus a required SCRIPT option. Only the layout is out of step with the formatter. `LibraryPath` puts its body on the signature line, while the `unregisterCommand` declaration and the `add_option(...)->required()` chain are split across lines that would fit within the column limit. This probably happens because the formatter settings change, or because the file is edited without running the formatter. The `registerCommand` declaration still needs its wrap because its description string is long.

The fix is to rerun the formatter rather than re-wrap lines by hand, so the result matches what the tool produces everywhere else. Other files probably need the same pass. There is no new behaviour for a test to check. The existing CLI tests, such as the run command rejecting a missing SCRIPT, should still pass unchanged.